The events command's time_utc is not actually UTC. Today it takes the recorder's clock from the clip's file name and reads it in whatever time zone the computer running the tool happens to be in. Run the same card in New York and in Seoul and you get different answers, and both can be wrong whenever the recorder's clock is set to another zone. The GPS fixes in the telemetry already carry true UTC, so times should come from them. Where a card has no fix at all, the user needs a way to say which zone the recorder used (for example "+09:00", "Asia/Seoul" or "UTC"). They should also be told on stderr when a zone was assumed.

Right now runEvents reads each clip with TrackExport::readClipTrack, which gives samples only. It hands them to EventDetection::clipEvents. That function derives the start from the file name through clipStartUtc, which calls TrackExport::recordingStartFromName and converts to UTC in the computer's local zone. The clip's start therefore depends on the machine, not on the recorder. folderClips sorts by the same QDateTime, which is harmless for ordering but carries the same local-zone reading.

The real offset between the recorder's clock and UTC is knowable. A clip with a GPS fix tells me how far its name time sits from true UTC. So I want each clip's telemetry plus a summary: the recorder's start in milliseconds read as a wall clock, and the clip's own offset if it has a fix. Reading through readClipTelemetry gives both the samples and that ClipSummary. ClipTrack keeps the summary next to the prepared track.

Fixes are patchy, so I won't treat each clip alone. A clip parked in a garage has no fix, but its neighbour on the same card probably does. I'll collect the recorder starts and own offsets of every clip that has a name time and let RecorderClock::resolveOffsets fill the gaps from the nearest clip with a fix. Only when there is no fix anywhere does it fall back to a zone. That zone comes from --tz, then from [time] zone= in viewer.conf through ProgramSettings::timeZone, then from the computer. When any offset turns out to be assumed, I'll say so once on stderr and give the zone's offset, so a user can tell the times were guessed. Clips without a time in the name get nullopt and keep a null time_utc. I'll walk the tracks a second time with an index into the resolved offsets so the result stays aligned with the tracks.

clipEvents should stop parsing names itself. It takes an optional start in UTC milliseconds and stamps each event with that plus offsetMs. The early return on empty events goes too, since without it the loop simply does nothing. clipStartUtc in the thresholds file loses its last caller and can be deleted along with its declaration. The benchmark that calls clipEvents has to pass a start, and 0 will do there. It should also switch to readClipTelemetry. folderClips should sort on RecorderClock::stampFromName's optional wall-clock value. That keeps clips with a stamp first in order and leaves those without one in list order, with no time zone involved.

For --tz, parseOptions needs an index loop so it can consume the next argument. A missing value or one FallbackZone::fromText rejects should give a clear message with examples. The usage text and description also change to explain true UTC, the borrowing between clips and the fallback order.

The test should stop fixing TZ to the recorder's zone. If it runs the tool in New York (EST5) while the synthetic route's GPS start is the name time minus nine hours, then time_utc must still equal the name time minus nine hours plus the offset. That proves the answer comes from GPS and not the host. It would also be worth covering a card without fixes using --tz, and checking the stderr notice.